Writing a document to a YAML file is slow. Every write looks up `yaml.dump`, makes a StringIO, runs PyYAML's whole Python dumper over the document, and reads the text back. That happens even for plain dicts, lists, strings, numbers, booleans, None and dates, which make up most of what gets written. I want writes to produce exactly the same text as `yaml.dump` with the same options, but faster for these common documents. Anything the fast route cannot match exactly must still go to `yaml.dump`. The file must still never be truncated when rendering fails.

Right now `dict_write_yaml` always renders through PyYAML. It looks up `yaml` in the module namespace and gets `dump`. It then calls `dump` with the document, a fresh StringIO and the caller's style, flow, canonical, indent, allow_unicode, encoding and sort_keys options. Finally it calls `getvalue` and checks that the result is a str. Only after that does it check the encoding and open the file. The cost is all in the Python emitter and representer, run for every write, even when the document is a few nested dicts of scalars.

I'll add a native renderer that produces the same text `yaml.dump` would write to a text stream. It lives in a new source file and is declared in the shared header as `render_yaml`, with a small `DumpOptions` struct for the six options. The encoding isn't one of them, because for a text stream it only matters when the file is opened. The renderer has three outcomes, and the caller has to keep them apart: text, an error, or "declined" with no error set. If it declines, `dict_write_yaml` runs the old StringIO path unchanged. A native failure with an error set returns at once. Render-then-open stays as it is, so a document that can't be represented still never truncates the file.

Mirroring the dumper is only right while the dumper is the one I mirror. So at exec, once `yaml` is bound, `pin_dumper` records `yaml.dump` and its default dumper in a new `dump_pins` set. The renderer should decline whenever those pins no longer hold. That covers a user or library that swaps in a different `dump`, registers representers, or otherwise changes the dumper. The pins also need to go into the state's traversal, alongside the other pin sets.

Dates and datetimes are common in documents, so I need the datetime C API. It is loaded once at exec into `st->dt`. I'm adding interned names for `isoformat` and short texts for " ", "null", "true" and "false". Those are probably what the writer uses for scalars and separators, though I should double-check the exact forms PyYAML emits for each. Anything off the well-trodden path should decline rather than guess. That includes subclasses of the basic types, non-default option values, strings that need quoting or escaping I haven't fully matched, recursion and shared references that would need anchors, and timezone-aware datetimes.

Tests should compare the native text byte-for-byte against `yaml.dump` into a StringIO. They should cover many documents and option combinations: nested maps and lists, empty containers, each scalar kind, dates and datetimes, sort_keys on and off, different indents, and allow_unicode with non-ASCII text. They should also check that patching `yaml.dump` at runtime really does route through the patched function. And a document the dumper rejects must still leave an existing file untouched.